The main window's plot and model commands (Zoom, Rotate, Relations Plot, prediction plots, cross-validation plots, and opening the model window after loading settings or running a prediction) currently do nothing unless some other part of the program registers callbacks in a global table first. If that registration is missing, as in tests or a fresh setup, the commands fail silently and the Relations Plot command stays disabled. The main window should own these commands directly, so they always work whenever there is data.

Right now the header declares a global TModelWindowHooks struct of std::function members, reached through ModelWindowHooks(). Every call site in the form guards on a null check. The onPlot wrapper tests IsModelPlot through the hook. HasModelPlot returns false when that hook is unset. UpdateMenu enables WAPPlotAction only when the RelationsPlot hook is non-null. After a settings file is opened, the model window appears only if someone has registered ShowModelWindow. This indirection lets the form depend silently on registration order. It also makes the tests poke a mutable global and remember to reset it to null.

I'll remove the hooks and make the operations members of TKernoForm. A static IsModelPlot(QWidget*) is needed by both onPlot and HasModelPlot. The model-window operations (ShowModelWindow returning TModelChild*, WAPPlotActionExecute, CreatePredictionPlots, MakeCrossValidationPlots) will live in a separate source file, KerFormModel.cpp. AdoptPlots takes plot windows built elsewhere and adds them to the workspace. In the header I forward-declare TKernoPlotChild and TModelChild and include <vector>. Zoom and Rotate can then cast the child to TPlotChild and call SetZoomMode or SetRotateMode directly. IsModelPlot must handle a null child, since ActiveChild may return null and the old null check goes away. ShowModelWindow returns null while the main window is hidden.

The tests need rewriting without the hooks. The menu test checks that a plain stub child leaves Zoom disabled, that a real TKernoPlotChild enables it, and that closing all windows disables it again. The settings-open and predict tests show the form, then look for an actual TModelChild among Children(), and the settings-open test also checks that its problem text carries the model title.